When the output is slow, the server can fall behind and datagrams get lost. The existing reports on standard error cover datagrams the system dropped because the receive queue was full, lines cut short, and datagrams not shown at the stop. The server is meant to keep receiving while its lines wait to be written. That means there is a new way to lose datagrams: the server's own queue can fill up. This loss has to be reported on its own, apart from system drops. Every loss report must also come out in its proper place among the lines, so a reader can tell which lines it concerns.

Today `loss_count` carries a lot of state. It holds the system's drop count as last told and as last known, the untold cuts, the not-shown count, and a next-tell time that is used with `loss_report_interval`. `tell_losses` and `tell_not_shown` write directly to standard error through `tell` or `tell_at_once`. `tell_losses` updates what counts as told only when a write goes through. This ties every report to the moment it is written. That works when lines are written as each datagram is taken. It stops working once the server keeps its own line queue and writes in large chunks. A loss has to be recorded where it happened in the stream, and written whenever that part of the queue goes out.

So I am reducing this module to counts and text. The `losses` struct holds the four kinds: system drops, queue drops, cuts and not-shown. `add_up` merges two places' counts, and `any` checks whether a place has anything to report. `format_losses` writes the lines into a caller's buffer, so they can be queued like any other line. The bookkeeping that used to live in `loss_count` moves into the serving loop: the drop count placed so far, the cuts queued but not yet placed, and when cuts may next be placed. The one-second pacing becomes the loop's `cut_interval`, so `report_clock` and `loss_report_interval` go away. `learn_drops_if_empty` becomes `drops_if_empty`. It returns whether it learnt the count, so the loop can tell a fresh count from a failed query or a non-empty queue, and it leaves the value alone in both of those cases. The system's count is a wrapping 32-bit number, so the caller must keep taking the difference modulo 2^32, as `tell_losses` did.

For formatting, cut lines come first because they concern lines already shown. Each kind that counts anything gets one line, with "datagram" or "datagrams" chosen by count. The cut line says "its" or "their" to match. A line that does not fit is left out rather than truncated. `loss_lines_size` allows five message lines: one for each of the four kinds, plus a failure's line ahead of them.

The server, the queue and the output code all need to change to match. The existing test should check that `drops_if_empty` returns true exactly when the socket was drained, that the learnt count equals the burst minus what was received, and that a pipe gives false with the earlier value kept.